Today the bill editor's line grid only knows one way a product reaches a line: a code typed into the first column, handed to the bill's codeEntered override. Scanning by unit or package, importing from a collector, lookup and the other entry paths have nowhere common to go, so each bill would have to reimplement pricing, line appending and Enter handling itself. The sales bill in particular needs a scanner panel, a collector import, per-path sales pricing and a guard that keeps lines from being entered before a customer is chosen. The line grid should be a shared component that handles every entry path the same way for all bills.

Right now BillEditor's header declares its own BillLinesModel, a QAbstractTableModel over the BillDocument. It maps descriptor columns, routes the EditProdId column to a CodeEntered callback, parses Quantity/Tax and UnitPric/CostPric through Quantity::parse and Money::parse, and offers only reload and lineChanged for redraws. The grid is a plain DataGrid. A concrete bill overrides codeEntered(line, code), and TFrmSaleEdit just forwards that to enterProduct with EntryPath::Typed. Nothing lets a scan, a collector file or an Excel import reach a line through the same route. Callers also change the document directly and then have to remember to call lineChanged.

I'm going to move the line model and grid out into a shared billlines.h. BillEditor then holds a BillLineModel and a BillLineGrid, plus a DocumentLineStore<BillDocument> as a unique_ptr. The store adapts the document to the generic model, so the model no longer reads BillDocument directly. I'm replacing the codeEntered hook with productEntered(line, code, BillLines::EntryPath path). It runs after the model has already set the code and price, whichever path the product came in by. Its default is empty, so bills that don't care need no override. Pricing becomes a hook the bill installs with setPricer, and it returns an optional Money. I'm doing it this way, and not giving BillEditor one override per path, because the grid, the scanner panel and the collector import all need the same entry point. The model has to own that entry point.

In the sales editor I add a toolbar action for collector import that calls grid()->importFromCollector(). A ScannerPanel goes in the bottom area, toggled by a tool button. The pricer maps BillLines::EntryPath to SaleBill::EntryPath through entryPathOf, turns the product into the sale-side form with fromLineProduct, and asks SaleBill::priceFor with the promotion in force. setLastEntryField(SaleBill::DiscAmt) makes Enter on 折后金额 append a line. An enter guard refuses entry while no customer is selected: it marks m_cust and focuses it. Calls that reloaded after a discount or customer change become refreshCalculated. The direct setLineValue plus lineChanged in invoiceChanged becomes linesModel()->setLineValue. newBillDefaults clears the scanner's package size so a new bill doesn't inherit it.

A few edge cases need care. The pricer may return no price, and the model then has to leave the price alone instead of writing zero. With no current line, invoiceChanged falls back to the last line and may find none at all. The guard must stop every path, not only typing. SaleBill keeps its own EntryPath, which has SalesOrder, so the two-way mapping must be total. BillEditor.cpp loses its QMenu include and the old model code.

Tests should cover these points. Typing a code and scanning one both end in productEntered with the right path and the price from the pricer. Enter on DiscAmt appends a line. With no customer, entry is refused and focus goes to the customer box. A discount change updates the calculated columns without losing the current line. A new bill starts with no package size.